The client-area test for the main window covers only the built-in sample timetable and the bundled example files. All of these are probably wide enough to fill the window. We need a case where the rendered timetable is narrower than the menu bar, so that layout regressions in that situation get caught.

Right now zoneClient is data-driven. An empty row writes EdtExemple() to plan.edt, and every other row copies a file from the examples directory. Each case then writes the configuration and checks the client area. None of these rows builds a timetable small enough that its image is narrower than the menu bar. So whatever sizing the window applies when the drawing is smaller than the menu is never exercised. I don't want to add a tiny file to the examples directory just for a test, because those files are for users. Instead I'll use a sentinel value in the exemple column, "<etroit>", which cannot be a real filename. For that row I'll build the timetable in code: test::EdtNu(1, 1, 20), plus one sequence from 8:00 to 8:30 added with test::Ajouter.

I'm assuming EdtNu's arguments give a single narrow column. I should confirm that against its definition and check that the resulting image really is narrower than the menu bar. If it isn't, the row tests nothing new. The existing branches have to keep behaving the same way, so the plain else stays as the file copy. The assertions that follow stay shared across rows. For this row they should pin down that the client area is still sized sensibly even though the image is the narrowest thing in the window.